Today every side of net-match echoes a filtered handful of engine log lines (dropped packets and peers, playback ends, and a few other network lines) onto standard error. That mixes engine internals into the tool's own output, and the rest of the log is lost when the scratch folder goes. The engine log should stay out of the terminal, and `--log FILE` should keep a full copy at FILE when the side ends.

A second problem: a client the server accepted but never took currently reports "Disconnected from server." and exits 1. It should say it was never taken, say how long it tried, and exit 4, matching net-peer.

Right now `main` calls `echoNetworkLog` after the role finishes. That function flushes `PLIM->log`, rereads the file and prints to stderr any line containing "NetPlayback", "processPacket", ": dropped " or "doResourcePointer2". The list is hand-picked, so it is fragile in both directions. It floods stderr with engine text that callers then have to filter around the tool's own "net-match:" lines. It also silently hides everything else in the log, which is useless when a run goes wrong. The log itself sits in the harness's throw-away folder, which is removed right after, so nothing survives.

I'd rather stop echoing altogether and offer the whole log on request. A new `--log` option goes in `Options`, is parsed like `--record`, and is made absolute alongside the other paths, probably because the engine may run from the scratch folder. I need to check that `absolute` leaves an empty string empty, since the empty string is how I tell the option was not given. The usage text gains the option.

The replacement copy runs where `echoNetworkLog` ran, before the scratch folder's `rmdir`, so the source file still exists. It returns early when no path was asked for or there is no log. Otherwise it flushes and copies the file byte for byte in binary mode. If either stream fails, it says "cannot copy the log to FILE" and leaves the exit status alone, since a missing copy shouldn't change what the match reported.

One trap: streaming an empty `rdbuf()` into an ofstream sets failbit on the output. So I peek first and only stream when there is content. That way an empty log still produces an empty file without a false error.

The second change is in `runClient`. A client that got an accept but never saw the server take it, because its confirmations were lost, eventually has its host give up on the server. The peer count drops to zero with no `quitReason`. The existing branch turns that into `QUIT_DISCONNECTED` and prints "Disconnected from server.", which is wrong because it was never connected.

I'll add a check just before that branch, for `!joined && accepted && quitReason == 0 && getPeerCount() == 0`. When it holds, the client prints "net-match: accepted by HOST:PORT but never taken; gave up after N s", using the engine-clock elapsed time, and returns 4. It does not print the longest-acknowledgement-wait line. That wait is only meaningful for a server, a taken client and a refused one, and the header comment must say exactly that. The header also gains exit status 4, the give-up message next to the existing "still confirming" one, and a note that the engine log stays in its own file.

Tests should pin down a few things:
- With `--log`, the file exists afterwards and matches the engine log.
- An empty log yields an empty file and no error.
- An unwritable path prints the copy error but keeps the match's status.
- Stderr no longer carries engine lines such as `processPacket`.
- A client whose confirmations are dropped after the accept exits 4 with the never-taken message, prints neither "Disconnected from server." nor the ack-wait line, and a refused client still exits 1 with the server's reason.